The main window still uses names carried over from a VB-style form: its start-up entry is Form_Load, and its menu actions have object names like Mnu_Ouvrir, Mnu_Ajouter and Mnu_WSJTX. These are hard to read and mix French with English. Rename them to consistent, descriptive English names.

Today the tests and the screenshot tool start the main window by calling window.Form_Load(). They find menu actions with findChild or a menu() helper, using the object names "Mnu_Ouvrir", "Mnu_Ajouter" and "Mnu_WSJTX". The update test opens the WSJT-X dialog by triggering "Mnu_WSJTX". It then checks that the open action is disabled while the dialog is up. I am renaming the entry point to startUp() and the actions to openMenuAction, addMenuAction and wsjtxMenuAction. Because these names are how callers find things, every caller has to move in the same step. An object name that no action carries any more probably makes findChild return null, so a missed caller would likely crash rather than fail cleanly.

I am not keeping Form_Load as a forwarding alias or matching both old and new object names. That would leave two spellings alive and hide callers I have missed. Other Mnu_ names and other Form_Load callers in the project still need a search. The tests do not need new assertions. The existing ones should keep passing under the new names: the dialog opens from the menu, the open action is disabled while it is up, and the screenshot tool still triggers every action it uses.